When the persons list takes keyboard focus with no row current, Qt makes the first row current, so a person looks chosen and selection signals fire although the user picked nobody. Focusing the list should leave it with no person selected until the user actually picks one.

PersonsList is a QListWidget subclass that already overrides keyPressEvent, setting *byPerson_ around the base call so key-driven changes are told apart. It does not override focusInEvent, so Qt's default runs. When nothing is current, that default sets the first row current, and the selection model emits currentChanged, and possibly selectionChanged, as if the user had picked that person. I add a focusInEvent override. If currentRow() is already 0 or more, it just defers to the base class. Otherwise it calls the base with the selection model's signals held back by a QSignalBlocker, then clears the current index with NoUpdate so nothing is selected. I prefer this to undoing the choice in a handler afterwards, because the spurious signal never reaches listeners.

One open point: any current-item state the QListWidget itself tracks may not fully catch up with the signals blocked. That still needs a look. A test should focus an empty-current list and check that currentRow() stays -1, no selection exists and no selection signal fires. It should also check that focusing with a row already current keeps that row. In the same change, OverOnShow now returns no form for the main form, and its comment in the header notes this.